The combo box handles typed characters and its autocompletion as single ANSI chars. Text outside the local code page, and characters beyond the BMP such as emoji, break both of them. Typing in any script should work. Each character should reach OnKeyPress once and complete against item text correctly.

Right now TCustomComboBox::Complete takes a single char, and its prefix matching is a per-byte std::tolower comparison over narrow strings. The edit hook uses the A-family calls: SetPropA, SetWindowLongPtrA and GetPropA. So the subclassed edit gets ANSI WM_CHAR, and anything outside the code page is lost. A character beyond the BMP arrives as two WM_CHAR units, a high surrogate and then a low one. Treating each unit as a key would fire OnKeyPress twice and complete on half a character.

I'll switch the hook to the W calls. I'll give the combo box its own TTypedCharacter, editTyped_, to pair the surrogates. TControl gets one too, but the edit is a separate window, so it can't share that one. Complete will take the whole character as a std::wstring, and matching will use CompareStringOrdinal with case ignored. A stray half gets dropped. The EditMessage comment should say the character is delivered once, with its second half. A test should type a surrogate pair into the edit and check that OnKeyPress fires once and completion still matches.